TTY settings (port, baud rate, font, colours, download pacing, per-port device paths) are read and written through a separate helper with string keys and defaults scattered across call sites. Other parts of the program use their own ad-hoc settings access. We want one consistent place for program settings, so that the TTY bar, the download pacing and the TTY settings dialog all use the same typed entries with their defaults in one spot. Retry after a failed connect should also open the connection settings directly, instead of posting a raw numeric command id to the main frame.

Today the TTY docking bar reads its font record, text and background colours, port and baud rate through tty_settings. Each call passes a key string such as "font color" or "baud rate" and pairs it with a default like tty_settings::kDefaultFontColor. The destructor writes the same keys back by string. reconnect() compares tty_settings::readInt("port", -1) against SarnGetPort(), then sets port and baud, then calls tty_settings::applyPortDevice. The same key strings also appear in the download pacing code and the settings dialog, so any typo or default mismatch between readers and writers would go unnoticed. I want every setting to be a named entry in a shared program_settings header. Each entry carries its own key and default and offers read(), readOr() and write(). Per-port devices go through settings::portDevice and settings::setPortDevice.

For the port comparison in reconnect() I still need the "nothing stored" sentinel of -1 rather than the default port. Otherwise a missing setting would read as the default port. So that call uses kPort.readOr(-1), and the actual connect uses kPort.read(). applyPortDevice was a settings-layer helper that reached into the serial layer. I'd rather the bar call tvk::setComPortDevice itself with settings::portDevice(SarnGetPort()), which means including platform/serial.h. The edge case is a port with no stored device. The string is then empty, and the serial layer should fall back to its own "COMn" resolution. I'll say so in a comment. I still need to confirm that setComPortDevice treats an empty path that way.

The Retry path currently emits commandPosted(kTtyConnectionCommand), and the main frame routes it through router_->execute on a queued connection. That leaks a resource command id into the bar, and the test has to assert the magic value 32781. A dedicated connectionSettingsWanted signal says what is meant. The main frame can connect it straight to onTtyConnection. I keep the emission queued inside the bar through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog still opens only after the failing reconnect has returned. That ordering is what the old queued frame connection guaranteed.

Elsewhere, DownloadPacing::fromStore switches to kCharDelay, kLineDelay and kWaitForPrompt. DlgTtySettings switches to portDevice and setPortDevice. The main frame's gripper flag moves to kGripper, so it can drop its local "Settings" section and the QSettings include. The header needs the signal renamed and commandPosted removed. I should check that nothing else connects to commandPosted. I also need to make sure the new entries use the same keys and defaults the old calls used, so existing user configurations still load.

Tests should move to settings::setPortDevice and settings::kPort.write. The Retry test should only wait for connectionSettingsWanted, with no command id. The remaining reconnect tests pin down two things. Writing the same port keeps the text without prompting, and writing a different port asks first, which confirms the readOr(-1) comparison still works.